Reading a large clipboard from the X selection is wasteful today. Every format is copied into its own string, the UTF-8 text is converted to a UTF-16LE byte block as soon as the content is built, and the 8-bit text block is made eagerly for our own text writes. All of this can happen on the GUI thread. Large text or pictures should be decoded once, ideally by the reader off the GUI thread, and then shared, not copied. Raw blocks should be produced only when something asks for them. Which target supplies format 13 and which supplies the picture must not change.

Right now ContentFromTargets walks the owner's targets and stores a std::string for each one. For the text target it runs Utf8ToUtf16 on the bytes and then WholeUnicodeBlock, which builds a UnicodeTextBlock and cuts off its two-byte terminator. The 8-bit STRING block is copied and given a zero byte. The first decodable image that was read is copied into encodedImage. TextContent makes both the ANSI block and the unicode block straight away. So one read copies the bytes once, decodes the text, and encodes it back to UTF-16LE bytes, all before anyone asks for format 13. A reader that has already decoded the text on its own thread has no way to hand that result in.

I want ClipboardContent to hold shared, immutable data. The header already declares blocks as a map to SharedBytes, encodedImage as SharedBytes, and new fields for text, ansiFromText and decodedImage. Here I fill them in. Format 13 is stored as the decoded SharedText. Its raw UTF-16LE block is built later, only if someone requests bytes. TextContent only stores the text and sets ansiFromText, so format 1 also becomes lazy. Bytes now returns a shared string and takes an optional terminate flag, which covers the zero byte for format 1 with a single reserve and no second copy.

For a reader to decode ahead of time, it must choose the same target this code will choose. So I'm moving both choices into exported functions. UnicodeTextTarget returns UTF8_STRING if it is present, otherwise the first text/plain;charset=utf-8, otherwise null. PictureTarget returns the first target in the decodable set that also has data. ContentFromTargets uses both, and then the reader's pre-decoded text or picture can't point at a different target than the pass does. The registry gets a DecodableImages() accessor so PictureTarget can take the set. Another option was to keep the boolean hasUtf8 and let callers copy that logic, but two copies of the rule would drift apart over time. DecodeUnicodeText becomes the one shared decoding path. It reads the vector through a string_view, so no intermediate string is made.

Edge cases to keep. The whole text carries its length, so zero units inside it stay as text; I must not terminate or trim the decoded string. A decodable image target that has no data still lists format 2 but contributes no bytes, which matches the old "first read" rule. The mime target still gets a registered number when UTF8_STRING is also offered. decodedText is used only when it is non-null; otherwise the target's bytes are decoded here. It is only meaningful for the unicode target, since that is the only branch that reads it.

Other code has to follow along. Anything that reads blocks.at(13) or compares encodedImage as a string now has to dereference, or ask for text. MemoryClipboard moves to SharedBytes and a cached utf16 per block, and its FormatText has to agree with this content's text. Whatever code serves content to callers probably needs to make the format 13 block and the ansiFromText format 1 block on demand; that still needs a look. The image path should prefer decodedImage when it is set.

Tests should pin down that c.text equals the decoded text for UTF8_STRING, and for the mime target when UTF8_STRING is absent. The STRING block should still end with one zero byte, other blocks should stay raw without a terminator, and *encodedImage should be the first decodable picture that was read. I also want a case where passing decodedText is used instead of the bytes, and a case where a zero unit inside the text survives.